The envelope-recipient callback fetches four milter macros for every recipient, and each fetch scans the full list of macros the MTA sent. When no mail store is configured, nothing downstream reads those values, so the per-recipient lookup cost is wasted. That cost should go away in that configuration.

Today filter_envrcpt builds an EnvrcptMacros from four macro() calls ({rcpt_mailer}, {rcpt_host}, {rcpt_addr} and i) before calling decide_envrcpt. Each call is a linear search over every macro the MTA sent, and this happens once per recipient. When settings.mailstore is off, the decision reads none of those fields. I believe that holds for decide_envrcpt, but I should re-read it to confirm that no branch looks at m when there is no mail store.

The fix is to start m as all nullptrs and fill it only when settings.mailstore is set, which means including settings/settings.h. I prefer this to passing a lazy getter into decide_envrcpt because it keeps that function's signature and its seam-based tests unchanged. Nullptr is already the value macro() returns for a macro the MTA didn't send, so the decision code should already handle it. A test should pin down two things. With mailstore off, the seam's macro fetch is never called in envrcpt. With mailstore on, all four macros are still fetched and the decision comes out the same as before.